The simulator seals and checks frames with the same CRC routine the programs under test use. If that routine has a bug, the simulator makes the same mistake and the tests still pass. The simulator needs a CRC of its own for Modbus RTU. A test should check it against frames whose CRC is known independently.

Right now Seal grows the frame by two bytes and lets conf::fn_Get_CRC fill them in. CrcMatches defers to conf::fn_Verify_CRC, which it treats as passing when the result is 0, and it also requires at least four bytes. Both come from link/crc.h, which is the code under test. So a wrong polynomial, a wrong start value or swapped output bytes would appear on both sides and cancel out. I'll write a small bitwise CRC-16 private to the simulator, using the reflected polynomial 0xA001 and a start of 0xFFFF. I'll skip a lookup table because the bit-by-bit form is easy to check by eye and fast enough here. Seal appends the low byte first, then the high byte. CrcMatches keeps the four-byte minimum and compares the last two bytes. The include of link/crc.h goes away.

The test has to pin values that come from outside the suite. Those are the published check value for "123456789", bytes 0x37 then 0x4B, and the request 01 03 1F 00 00 04 sealed as 43 DD. Flipping the lowest bit of any one byte must break the match. A three-byte frame must be rejected.